The design-file dialogs and the menu outputs depend on the process's current folder. Choosing a design file in the load or save dialog moves the whole process into that file's folder, and that is how the outputs end up beside the design. This global side effect leaks between sessions and into tests, and relative names become hard to reason about. The session should keep its own work folder instead. It starts where the process started. Each design file chosen, whether through a dialog, named at start or dropped on the window, moves it. The dialogs open in it and the outputs land in it. The process's folder never changes.

Today the editor's loadDesignFile and saveDesignFile open the file dialog in the process's current folder. After a file is chosen they change that current folder to the file's parent. The old editor tests check this directly: current_path equals file.parent_path after a save or load. They need a fixture that restores the folder in its destructor. The desktop tests do the same in TearDown and after a drop, and they assert "outputs go beside the design file" by comparing fs::current_path with the temp folder. mayExit also calls s.editor.saveDesignFile when the user picks Save before exit. The whole notion of "where we are working" is therefore the process's global state.

The cause of the trouble is that the state has no owner. Changing the process's folder affects everything that resolves a relative path. Two sessions in one process would share it, and every test that touches a dialog must put it back. I want the session to own it. Session gets a workFolder, set in the constructor from current_path with an error_code. If that fails I leave it empty, so names are taken as they are. The file commands move to the session level as loadDesignFileCommand, saveDesignFileCommand and openDesignFile. The two dialog commands build the FileChoiceRequest from workFolder ("dat|*.dat", "dat", and promptOverwrite only when saving). They then hand a full path to the editor's loadDesignFileFrom or saveDesignFileTo, which already exist and already report their own messages.

One small helper covers every way a file is named. It joins the chosen name onto workFolder. An absolute name replaces the base under path joining, and a relative one, such as a name given at start, is taken from the work folder. If the path has a parent, the helper canonicalises it and adopts it only when that succeeds and is a directory. I prefer canonical over simply storing parent_path: the folder is then named as the system names it, with links resolved and no "inner/.." residue. A second relative open then resolves against a clean folder. A missing parent folder leaves workFolder alone rather than pointing it at nothing. Note that a load that fails because the file is missing still moves the folder, since the folder itself is real. That matches the dialog's choice of folder, which is what the user looked at. Cancel returns before anything is touched.

Outputs go through runOutputCommand, which calls writeOutputs with s.workFolder. mayExit switches to saveDesignFileCommand, so the exit path follows the work folder too. The desktop's start-up open and drop handling probably need to route through openDesignFile; that still needs a look. The desktop tests should assert session().workFolder instead of current_path, and their TearDown should assert the folder is unchanged instead of restoring it.

Whether the editor's own dialog-driven save and load methods stay in use needs checking. Their dialog tests move out of the editor test file. The editor file keeps only the check that read and write failures leave the design and its name unchanged.

The new tests pin down several behaviours. A fixture's TearDown fails if the process's folder moved. The first dialog starts in the process folder with the right filter, extension and overwrite prompt, and saving moves workFolder to a Japanese-named subfolder and sets the caption. A fresh session starts in the process folder again and loads the file. The second dialog opens in the design folder, and the text output appears there and not in the process folder. A relative name opens from workFolder and moves it, and a second relative name is then relative to the new folder. Cancelling both dialogs produces no messages and no move. A missing file gives one Error message while workFolder still becomes its folder. Comparisons use fs::equivalent because canonicalisation may rename the temp path.